The test support code and several test files do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Some one-line function bodies and call-argument lists are laid out differently from the rest of the code. Running the formatter over these files yields a large diff, so a formatting check would flag them and real edits get mixed with layout noise. The files should read as if the formatter produced them, and test behaviour, test names and string contents must not change.

The helper file for the capture and command-line tests builds SIP frames, collects call notices and runs child processes. It works, but its layout has drifted from the project's style. The include of stdexcept sits between cerrno and chrono, out of alphabetical order. Several one-line function bodies exist: OnNotice, CliPath, and the pipe check in CChild's constructor with its throw. Some signatures also exceed the column limit, namely WaitFor and ReadUntil, and so does the pollfd initialiser in ReadUntil. The other test files have the same problems: gtest is included before gmock, macro continuation backslashes are padded far to the right, long argument lists for CChild and ReadUntil are wrapped by hand, and a parameter table is indented in a way the formatter would not choose.

I do not want to write a hand-made style rule or silence the check. I want the output of the project's formatter configuration, which I expect lives at the repository root. Then future runs are stable and the files stop showing up in every formatting pass. Fixing only the lines a check complains about would leave the next reformat to produce churn again.

Because this is layout only, the main risk is changing meaning by accident. In Ringing180 the frame text is built from adjacent string literals that the compiler joins, plus operator+ around std::string(user). Splitting "From: \"Caller\" <sip:", the user, and the "@10.0.0.1>;tag=1928301774\r\n" piece onto separate lines keeps the same operands and the same literal adjacency. The resulting frame bytes stay identical, and the tests that search for the caller text depend on that. The macros SKIP_UNLESS_LIVE_CAPTURE and MAKE_VETH only get their backslashes realigned. Each continuation line must still end in a backslash, and the macro must still end in the bare GTEST_SKIP expression that callers complete with a semicolon. The pollfd array keeps its two entries in the same order, stdout first and stderr second, because the code below reads fds[0] into m_strOut and fds[1] into m_strErr.

Moving stdexcept and reordering gmock and gtest could matter only if a header depended on another being included first. gmock includes gtest itself, and the standard headers are self-contained, so I expect no effect. A build will confirm it. The trailing comments in the parameter table, such as the ones explaining 0x5B and '`', have to stay attached to their rows when the columns are realigned. The same goes for the comment on the WaitForEnd assertion.

Beyond the files I touch, any other sources the formatter would change should probably be handled in the same pass, so the tree ends up uniformly formatted. That needs a look across the project before I settle the scope. I will not change any identifiers, test names, timeouts or expected values.

No new test is needed, since behaviour does not change. The check is that the full suite builds and gives the same results as before. That includes the parameterised FindNoCaseTable cases, the live capture tests where the environment allows them, and the command-line watch test that relies on the frame text. Running the formatter again over these files in check mode should report nothing, which confirms the layout is now stable.